Two start-up problems in the client. First, a crash during start-up, for example while reading the settings or initialising the SDK, produces a report without its header lines, because those lines are only prepared once start-up finishes. The IP line also stays at whatever the address was at launch. Second, starting the program again while the first copy is still starting kills that first copy as if it had hung. Crash reports should be complete from the first moment. A second start should never end a client that is merely still starting.

At present, init calls prepareCrashText as its very last step, after the SDK is set up. It fills crashHead_ and crashTail_ with the module, version, executable time, PCID and IP. Any crash before that point reaches GetDumpInfo with both buffers empty. GetDumpInfo also does a fair amount of work inside the crash hook: it clears the output, reserves room and appends piece by piece. The header already says the hook should read no settings and take no lock. I also want it to allocate nothing. I'll move composition into a CCrashText member that holds one slot per line. GetDumpInfo then only formats the date and time and hands them, together with the log tail, to compose. The "DumpTime:" label leaves the snprintf, so compose probably supplies it.

Each line should be filled as soon as its value can be known. The executable name and time are filled first thing in init. QCoreApplication does not exist yet at that point, so I read the path with GetModuleFileNameW instead of applicationFilePath. The PCID comes from GetUsrID, which needs the ini file, so it is filled right after setFile. I still need to check where version_ is assigned, so I know what the version line holds this early. The IP is read once at the start. A QTimer parented to application_ then re-reads it every kIpWatchMs, so a later change of address shows up in the report.

To prove the early lines really are present, a test has to crash the real program at a chosen point. CrashAtTestStep writes through a null pointer when CORVANE_CLIENT_TEST_CRASH_AT names the current step. There are two steps: "settings", right after the PCID line is ready, and "sdk", where prepareCrashText used to run. The product never sets this variable. The existing CrashTextTest has to call the three new prepare functions in place of prepareCrashText. It should still pin down the line order and that an empty log ends the text. A run that crashes at "settings" should yield a report whose module, executable time and PCID lines are filled.

The second problem comes from ordering. A client writes its pid into the instance block well before its window exists. MainWnd even published the window id before its message port had opened. A second start that finds a pid but cannot reach a window treats the client as hung and ends it. Two changes fix this. MainWnd now calls setMainWnd only once the port is open. In checkInstance, before taking the guard for its real work, the second start polls clientStillStarting every 20 ms for up to 10 s.

clientStillStarting returns true only in one case: word 0 holds a pid, word 1 holds no window, the pid is not our own, and ProcessRunsOwnExecutable confirms the pid belongs to this program. That last check matters because a reused pid of some unrelated process must not stall the start. The guard is taken and released on each poll, so the starting client is free to publish its window in between. The wait is bounded, so a client that truly stalls is still handled as before once the time runs out.

If the port fails to open, the window is never published. A later start would then wait out the full 10 s and kill this client anyway. So exec checks hasMessagePort right after building MainWnd, logs an error and returns -1, rather than running on as an instance nobody can reach. A test worth adding starts a second instance while the first is held in start-up, and checks that the first survives and receives the activation.